The pass that removes artificial FIB LUTs checks every LUT in the netlist for the "~llis" marker by first building a hierarchical name string for it. On large designs this means a string allocation for every LUT, most of which are not marked at all, and it slows the pass down. I want the scan to stop allocating for named gates while still selecting exactly the same LUTs.

Today the selection loop in kavu_llis_remove_artificial_fibs calls fib_name_of for each LUT. That returns get_short_hpath(2) from the gate's HDB_INSTANCE_NAME when it has one, or get_string_hpath otherwise, and then looks for "~llis" in the result. Both branches build a std::string, so every LUT costs an allocation just to answer yes or no. My plan is a small predicate that, for a gate with a recorded name, runs strstr over the char buffer from get_partial_name, with no copy. Gates without a recorded name keep the get_string_hpath fallback. Those are probably rare, so the allocation there matters less. I am leaving fib_name_of as it is because other code still needs the display name. The selection loop is the only place where a boolean is enough. I also need cstring for strstr.

There are two things I have to check. First, get_partial_name has to return a valid C string for every named gate, because strstr on a null pointer would crash. Second, the partial name is not the same text as a two-level short hpath. If the marker can appear only in the parent's part of the path, the new check would miss gates the old one found. I need to confirm where "~llis" is put when these FIBs are created. A test should build a netlist with named and unnamed LUTs, some carrying the marker, and assert that the same set is removed as before.